The article-detail header cell always takes its title colour, note colour, title font and spacing from the single process-wide news configuration. When more than one reader screen exists with different text settings, the header draws in the wrong style. The header should follow the text style of the reader screen that lists it, and fall back to a sensible default when that screen has gone away.

Right now VXNewsDetailHeaderCell calls VXNewsConfig::share() in three places. The constructor uses it to colour the title, source and time labels. fill uses it for the detail title font. layoutSubviews uses it for detailInterval. The base cell is being reworked so that every detail cell is built with the reader context of its owning screen. It will keep that context weakly, because the context holds the side menu, which holds the screen showing the cell. It will also expose a textStyle() accessor that returns the context's style, or a default once the context is gone. The header cell has to match. Its constructor takes the context and passes it up to VXNewsDetailBaseCell, and each share() lookup becomes textStyle(). I won't cache the config in a member. Going through textStyle() each time means fill and layout always read the context's current style, and it also covers the case where the context has already died.

Whoever creates header cells now has to pass the context in, and that call site still needs a look. The image, ad and eval cells get the same treatment. A test should build two contexts with different detailInterval values and fonts, and check that a header cell laid out under each one uses its own margin and title font. It should also check that a cell whose context has been released still lays out using the default style.